The team hunt's status can only be seen in the program's own window, so other programs listening on D-Bus cannot follow it. The DF estimate object on the bus should also carry the team hunt's state, the other cars with their presence and lines taken, and the number of messages dropped. Like the other items, these should be readable, and each should be signalled when its value changes.

DbusBus exposes the estimate object under kEstimateInterface. Its item names come from EstimateItemNames, which lists only kEstimateItemNames. The constructor seeds those items from EstimateItems({}). PublishEstimate sets and signals only the values that differ from the current ones. The team items (Team, TeamCars, TeamDropped) belong on the same object, after the estimate items. Rather than copy the changed-only loop, I am moving it into a private PublishOnEstimate that takes a list of name and text pairs. PublishEstimate then feeds it EstimateItems and the new PublishTeam feeds it TeamItems. This keeps the dedupe behaviour the same for both.

The team names must be added to EstimateItemNames so the object declares them. The constructor has to seed them with empty strings, because the Team item reads "" when the team hunt is off and GetAll should show them from the start. ValuesBus needs a no-op PublishTeam so buses without the object ignore it. UpdateDfEstimate can call it on every poll because only real changes are signalled. The bus test should expect "Team=,TeamCars=,TeamDropped=" in GetAll. It should also check that these empty items are not signalled when the estimate is placed.